Each visit to a frame in the update pass copies the frame's name into a buffer, hands it to every animator in the catalogue, and each animator scans the name again for its own key. The odometer also builds new strings on every pass. The pass should read each name once, call only the animators whose keys the name holds, and do no string work on an ordinary pass. What the animators do must stay the same.

Right now animateFrame assigns the host's raw name into a static std::string and runs every ComponentEntry in componentCatalogue. Each animator opens with its own nameHasKey check against its catalogue key and returns at once when the key is missing. That means one copy and N scans per frame for every pass, even though an animator only reads the name's parameters while it configures. I want to scan the name once, into a bit set of the keys it holds, and run only those entries. Walking the set from its lowest bit, with std::countr_zero as the catalogue index, keeps catalogue order. The host's text stays valid through the render call, so the animators can take a const char* and read it in place.

Every animator signature changes, and each one loses its own key check. The recording stubs used in tests switch to std::string_view and copy the name for the call log. The odometer still does string work on every pass. It should return early when the raw reading has not changed, build its digits in a fixed array, and update only the digits that changed in the stored text. That works because total is below readingLimit here and never negative. Tests should check that only the animators whose keys are in the name run, in catalogue order, each with the full name. They should also check that a failing conversion still stops only that one animator.